Several small functions in this file (setTickSource, srand, rand, frand) are written as one-line bodies, while jrand and get_system_tick_count put their bodies on separate lines. The file should use one consistent brace and body layout so it reads uniformly and matches the project formatting style.

Right now setTickSource, srand, rand and frand each put the opening brace, the single statement and the closing brace on one line. jrand and get_system_tick_count put their bodies on their own lines. So the file mixes two styles. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want every function body to go on its own indented line with the closing brace alone. I'll do it by hand here rather than adding a special case or an exception comment.

This is layout only. Every expression stays exactly as it is. That includes the tickSource assignment via std::move, the generator seeding, the masking with RAND_MAXIMUM, and the shift by 8 divided by 16777216.0f. Behaviour cannot change, so no new test is needed. The existing tests for the random helpers and the tick source just need to keep passing. It is worth checking whether the formatter config should also stop allowing short single-line functions, so this layout doesn't come back.